When a peer sends a frame header announcing a zero-length body, the read fails with the same error as an oversized frame. The peer link then logs that the share list is larger than the frame limit, which is misleading. An empty frame should be reported as an empty frame, distinct from one that is too large.

Right now parseFrameLength lumps two cases under one condition, length == 0 || length > maxFrameLength, and returns WireError::frameTooLarge() for both. Downstream, refusalOf sees kind frameTooLarge and explains the refusal as the share list being larger than maxFrameLength bytes. A zero header gets that wrong explanation. I want the two cases told apart. I don't want to add a new Kind, because code that switches on kind or checks for frameTooLarge probably treats both as a refused header, with the longer reconnect wait and the body left unread. So I keep kind frameTooLarge and add an `empty` flag, exposed through a WireError::emptyFrame() factory. description() then says "empty frame", and refusalOf checks for the empty case before the generic frameTooLarge branch.

Equality has to take the flag into account, or emptyFrame() would compare equal to frameTooLarge(). That is worth checking. The header(0) cases in the frame-length and frame-reading tests should expect emptyFrame(). The reading test still needs to show that the next frame reads correctly afterward. A peer-link test should log "it sent an empty frame" exactly once and contain no "larger than".